Each tile layer image currently gets its own GL texture. That means many small textures and many texture switches when a map is drawn. Images should be able to share one packed texture, drawn correctly from their own region of it, and the shared texture should be freed once the last image using it is released.

Today uploadTextures deletes the retired textures and returns early if the map is not loaded. It then uploads each image on its own, so each image's texture coordinates cover the whole texture. appendQuad writes the frame's left, right, bottom and top straight into the vertices. I am adding a second entry point, uploadPackedTextures. It uploads nullBrush as before. It then walks every ImageList in layerImages, following list.head through node->next for list.count steps, collects pointers to the images, and passes them all to TextureOwner::uploadPacked, honouring options.keepPixels. I keep uploadTextures so callers can still choose one texture per image.

Once an image sits in part of a shared texture, its raw frame coordinates are wrong. appendQuad must first map the frame through frameInTexture, using the image's textureArea. That area defaults to the whole texture, so unpacked images draw exactly as before. This mapping belongs in appendQuad rather than in every caller. A test should pack two images and check that their quad coordinates land inside their own rectangles. It should also check that an unpacked image's quad is unchanged, and that the shared texture is retired only after every sharer has been released.